The test broker helper starts ActiveMQ with only the shared "user" account, so tests cannot connect as the publisher or as the per-user push accounts that the real stack uses. Tests that exercise publishing and per-user push logins need the broker to carry the same accounts as production. Each accessor should hand them a ready connection string and the place where the per-user account file lives.

Today ActiveMqBroker keeps one password, passes it to scripts/lib/activemq.sh as VELMOR_BROKER_PASSWORD, and exposes address() as "127.0.0.1:<port>". The script probably already knows how to configure a publisher and a reloading push-users file, but the helper gives it no publisher password and tells tests nothing about the file. I create a random publisher password per broker with QUuid, so each test program uses its own value and no fixed secret ends up in the tree. I pass it to the script as VELMOR_BROKER_PUBLISHER_PASSWORD, and I expose publisherLogin() as "velmor-publisher" and publisherPassword().

For the push accounts I return a path inside the temporary directory, push-users.properties. I return it as a std::string because the writer on the service side takes std::string. That writer currently builds and writes the text in one call from PushAccount records. I split it into pushAccountsText and writePushAccountsFile, so a test can write arbitrary realm text, not only derived tokens. connectionString() joins the address, login and passcode with colons, so tests don't each rebuild that format. I still need to check that the script reads the new variable and places the file at that exact name. A test should log in as the publisher and send a message. It should write a push-user entry and connect with it once the broker reloads. It should also check that a revoked entry is refused.